When an older-layout server's players reply arrives out of order, the reply is treated as complete as soon as the datagram carrying "player_0" is in, even while earlier parts are still missing. Completeness in the older layout should mean what it means in the current one: the datagram that ends the list, plus every part before it. Otherwise callers such as the query command print a half-read roster as final.

Right now isComplete in PlayersReply short-circuits for olderLayout() and returns stores().PlayersComplete, which probably only records that "player_0" has been read. It never checks the query parts. The current-layout path does check them: it finds the datagram with hasFinal and counts stamped parts with part numbers up to the last one's, calling the reply complete when that datagram is unstamped or when that count equals the last part number. An older reply whose second datagram holds "player_0" and arrives before part 1 is therefore reported as complete too early.

I plan to pull that counting into a private hasPartsUpTo helper, which returns true for an unstamped datagram. Then the loop only has to choose the ending datagram: the one where d.value(u"player_0") is present in the older layout, the one with hasFinal otherwise. This reuses one rule and avoids a separate older-layout check. The snapshot gains a complete flag set from isComplete, and the query command should wait until it is set. Tests should show that an out-of-order older reply is incomplete after the "player_0" datagram alone and complete once part 1 arrives.